Opening a document reads any amount of text into memory, and opening costs many times the text's size, so one huge file can take the whole viewer down. Opens over a size limit should be refused cleanly, and the limit should be adjustable. Saving has the opposite gap: it writes whatever the writer produced, even when the writer hit problems or the text would not read back as the same document, and the caller never learns the save failed. A save that would lose content should leave the file untouched and report failure. Open results should also be a proper typed value.

Today `OpenFromFile` asks the file system to read the whole file and hands the bytes to `OpenFromXml`. Neither looks at the size first. `OpenFromXml` parses into a `talvo` root, and the cost of that is a multiple of the text size. `Serialize` calls `ToXml`, which ignores the return value of `xml::WriteDocumentToString`. It writes the result with `FileSystem::WriteFile` and returns void. A writer problem therefore overwrites the user's file with incomplete text, and the caller cannot tell. Both open functions return a bare `int` from an unscoped enum nested in `Document`, so results convert silently and print as numbers in test failures.

For the size limit I plan a process-wide value with a 64 MiB default, stored in a static `std::atomic<int64_t>` behind a function so that setting and reading it from different threads is fine. In `OpenFromFile` I ask `GetFileSize` before reading, so an oversized file is never pulled into memory. That returns `kUnreadable`, which matches how a read failure reports. `OpenFromXml` receives text that is already in memory, so over the limit it returns `kNotOpened` before parsing. The check is a strict greater-than, so text exactly at the limit still opens. If `GetFileSize` fails it probably returns a negative value, which passes the check and leaves the existing read-failure path to report it. I still need to confirm what it returns.

For saving, I could simply have `Serialize` check the writer's boolean. But a writer can report success and still produce text that reads back differently. So the oracle has three steps: write, read the text again with `xml::ReadDocumentFromString`, and compare the reread tree to the root with `DeepComparer::FirstDifference`. If any step fails, I log why (the reader's message or the path of the first difference) and return false without touching the file. The existing guard for the int32 size limit and the short-write check stay, and both now return false as well. `Serialize` becomes `[[nodiscard]] bool`. `ToXml` keeps returning text, since some callers only want a string, but it now logs a warning when that text is incomplete.

I considered an `int` return with the nested enum kept as it was, but a scoped `OpenResult` at namespace scope with a fixed `int32_t` underlying type is clearer. The numbers double as the program's exit codes, so they must keep their values. `using enum OpenResult` inside `Document` keeps every existing `Document::kOpened` spelling compiling. The body of `OpenFromXml` can keep returning bare `kNotOpened`. An `operator<<` gives readable names in test assertions, and it has a fallback for values outside the enum. Marking the open functions `[[nodiscard]]` will flag callers that drop the result, and each of those needs a look.

Other code has to follow. Every caller of `Serialize` and the open functions needs checking now that the results must be used. The fuzz target should use the same write, reread and compare chain directly, trapping on each failure. It should also accept `kOpenedWithUnknownItems` as an opened document. It then has to handle the calculated-styles writer's return value explicitly.

Tests should pin down these behaviours:
- Text whose length equals the limit opens, and one byte over returns `kNotOpened`.
- A file over the limit returns `kUnreadable`.
- With the limit lowered, an existing valid file is refused. Tests should restore the limit afterwards, since it is global.
- `Serialize` returns false and leaves the file's prior contents unchanged when the writer fails or the reread differs.
- A normal document still saves and returns true.
- `operator<<` prints each enumerator's name.